The C++ sources are formatted inconsistently. Some spots use attached class and namespace braces, hand-aligned continuation parameters, packed braced initializers and one-line constructor initializers. They should all follow one house formatting style, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

Right now the private-profile header, and the settings files around it, mix styles. Class braces sit on the same line, as in class PrivateProfile {. Long declarations such as findProfileValue and setProfileValue wrap with parameters aligned under the opening parenthesis. Elsewhere there are braced initializers with no inner spaces, and constructor initializer lists are packed onto one line. The cause is plain drift: there is probably no enforced formatter configuration, or it is not being applied.

I want a style with class and namespace braces on their own line, continuation arguments broken right after the opening parenthesis with a fixed indent, spaces inside braced initializer lists, and one initializer per line with a leading comma. Aligning by hand to the parenthesis is fragile whenever a name changes, so I prefer the break-after-paren style. In this header only declarations move. Signatures, comments and semantics stay exactly as they are, and the matching definitions and call sites are reformatted the same way. The check is that everything compiles unchanged and the existing profile and settings tests still pass.